Received data reaches the owner's thread one byte per device call. A network port first unescapes a whole recv() worth of data, then hands it out a byte at a time. Every port device should deliver everything already waiting in one call, up to a caller-sized buffer, so a full reply arrives together without a round trip per byte.

Today the network device's ReadByte makes sure the telnet session has data, answering command-only chunks for a bounded number of rounds. It then pops a single byte with PopData and reports kByte. The session already holds everything one recv() brought, unescaped, so per-byte calls are pure overhead. I am changing the PortDevice interface to Read(buffer, capacity), which returns kData with a count. The network device will take as much as fits from the session in one call. The POSIX and Win32 devices get the same change, and the batch size grows to 256.

A zero capacity returns the default empty result before touching the session, so nothing is popped and lost. The failure path stays as it is. The session probably needs a TakeData that copies up to capacity bytes and leaves the rest queued. That rest must survive for the next call. A test should send a multi-byte reply with telnet escapes mixed in and check it comes back whole in one read. It should also check that data beyond capacity is delivered by later reads and that the Reads() counter stays low.